Opening the readings window is slower than it should be. The constructor builds the full data grid up front: a cell grid with fixed heading rows, a frozen first column, header sizing and a selection hookup. It does this even when the window is created but the grid is never shown or touched. Several other forms do the same with their tables. The grid should be built only when something first needs it. Once built, it should look and behave exactly as today: same placement and stretch in the layout, same selection rules, same reaction to row changes.

Today the TFormShowReadings constructor creates a platform::ui::CellGrid named "GridData" and then the ReadingsTableModel. It sets the model, fixes ReadingsTableModel::HeadingRows rows and one column, and picks single-row selection. It sets movable columns of ColumnWidth and fixed rows of RowHeight, and uses per-pixel vertical scrolling. It wires currentRowChanged to GridDataRowChanged and adds the grid to the layout with stretch 1. All of that runs on every construction, whether or not the grid is ever looked at. The same eager pattern sits in the thresholds, alarms, audit and view forms, and those are being moved to the same deferral.

I want the widget to stay exactly as configured but be made on first use. I'll wrap the existing setup in a factory lambda handed to GridData.makeWhenNeeded. The lambda builds a local grid, applies every setting, connects the selection signal and adds itself to the layout before returning. The model stays eager on purpose: Readings can be filled before any grid exists, and the grid picks it up when it is made. The per-pixel scroll setting and its comment carry over unchanged, because a long run still needs it. The selection hookup has to come after setModel inside the lambda, since the selection model only exists once a model is set.

The lambda captures layout by pointer. That is fine because the layout belongs to the form and lives as long as it. Because the widget is now added when it is made, its position in the layout depends on when it is created. That matters only if something is added after it, and here the grid was the last thing the constructor added. GridData's declaration in the header has to become the deferred holder type. Every place that uses GridData-> or passes it along needs a look, to confirm it goes through the holder and so triggers creation. I expect the holder's arrow access to do that, but I should check.

A test should construct the form and confirm no "GridData" child exists yet. After first use, the grid should exist with the heading rows fixed, one frozen column, single-row selection and stretch 1. Changing the current row should still reach GridDataRowChanged.